Importing a KVTML vocabulary list costs more memory and time than it should. The importer always makes its own full copy of the file's bytes before building the XML tree, even when the caller holds a buffer it no longer needs, and the tree's memory is gathered piece by piece. Large lists make this noticeable. Callers that own the bytes should be able to have the list parsed directly in their buffer, with the parser's memory taken in one go. The existing import and its German error messages, including line numbers, must behave exactly as they do now.

Today `importKvtml` calls `parseDocument`. That function counts the '<' characters with `scan::count` and refuses files over `kMaxTags`. It then calls `doc.load_buffer`, which makes pugixml copy the input before parsing. On failure it turns the `xml_parse_result` into a German message: the missing-`kvtml` text for `status_no_document_element`, otherwise the description plus a line number counted from the newlines in `bytes` up to `r.offset`. Everything after the parse runs on the finished document in one function body.

A caller that has read the file into a `std::string` of its own gains nothing from that copy. pugixml can parse in place, writing the decoded text into the buffer it is given. So I want a second entry point that takes `std::string&` and uses `load_buffer_inplace`. To share the rest, I split the old function into pieces. `hasTooManyTags` runs before any tree is built, so a file of nothing but tags is still rejected cheaply. `parseError` builds the message. `refused` builds a failed `KvtmlImport`. `importParsed` holds all the post-parse work, and both entry points end by calling it. The parse options move to a shared `kParseOptions` constant so the two paths cannot drift apart.

For the memory itself, I bring in a `ParseArena`, held for the length of one import and sized from the input. The copying path asks for twice the byte count, one share for the parser's copy and one for the tree. The in-place path asks for the byte count alone, since for UTF-8 only the tree needs room. For UTF-16 and other encodings pugixml still converts into a buffer of its own, which probably then comes from the arena as well. I still need to check how `ParseArena` hooks into pugixml's allocation and what happens when the estimate is too small. I am assuming it falls back rather than fails, but I need to confirm that.

The awkward case is a parse error in place. By the time pugixml reports an offset, it has already rewritten part of the buffer: entities are decoded and text is terminated. Counting newlines there could give the wrong line, and the message must keep its line number. So the in-place function returns `std::nullopt` for any real syntax error. The caller can then rerun the copying import on an untouched copy of the file to get the exact message. Two failures do not depend on the buffer's state and are answered directly. Too many tags is checked before any parsing. A missing document element gets the fixed `kNoRoot` text, which has no line number. That explains the return type `std::optional<KvtmlImport>`, and why `parseError` is documented as needing the bytes as they were before the parse.

Other places need changes too. The header has to declare the new function and include `<optional>`. The arena's own files have to exist and be built. The callers that own their buffer should switch to the in-place path and fall back on `nullopt`, which means keeping the original bytes or rereading the file for that rare case. The in-place path also leaves the caller's string altered, and its documentation should say so.

Tests should cover several points. For well-formed UTF-8 and UTF-16 lists, both entry points must give identical results: languages, choices and words. An oversized tag count must give the same refusal on both paths. A file without a root element must give the `kNoRoot` message from the in-place path, not `nullopt`. A malformed file must give `nullopt` in place, while the copying import still reports the right line number. Finally, a list whose size exceeds the arena's initial estimate should still import correctly.